The compositor sweep test that feeds frames directly only runs one setup: a canvas that fits in one tile, with the output not rotated. So two paths that can break quietly are never checked for image quality. One is a sweep that crosses the edge between two 4096-pixel tiles. The other is an output rotated 90 degrees. The test should run the same sweep under all three conditions. For each one it should check the same things as now: enough coverage, at least 28 dB PSNR against the scene, and a printed result that names the condition.

Right now KnownRotationsFedDirectly builds one comptest::Rig with output rotation 0. It queues kFrames frames at yaw steps of kStep and stops the rig. It then measures PSNR over the luma of the output against the canvas. It also expects the measured pixel count to be more than nine tenths of sweptPixels. All of this covers a single tile and an unrotated output, so a seam bug at a tile edge or a transpose mistake in the rotated output path would pass.

I want to run the same body over a small table of cases: one tile, across tiles, and rotation 90. I'll keep it in one test with SCOPED_TRACE per case rather than copying it into three TESTs, because the only differences are the rotation argument to Rig and a canvas adjustment. For the across-tiles case I widen the canvas to 6144 and set startOffset to KEL_VC_COMPOSITOR_TILE minus 300, so the sweep starts just before the tile edge and runs over it. I need to check that setting canvasWidth and startOffset on rig.c after the Rig is built, but before makeOutput and setOutputImage, is honoured. Probably makeOutput sizes the image from canvasWidth, which is why the change has to come first.

For rotation 90, the output image holds the canvas turned a quarter turn. Before calling psnr I turn it back with ROTATE_90_COUNTERCLOCKWISE. The source has to be a clone because cv::rotate writes to the same Mat. Whether counterclockwise is the right direction depends on how the compositor defines rotation 90. An assertion that canvas.cols equals rig.c->canvasWidth catches a missing rotation early, since a transposed image would have the wrong width. It also confirms that the widened canvas actually reached the output in the across-tiles case.

sweptPixels reads from rig.c, so the coverage threshold follows each case's own geometry. The PSNR floor of 28 dB stays the same for all cases. The printf now includes the case name so each run's numbers can be told apart in the log. The CaptureThroughTheExports test is left alone.